Every text key we build for a General sort order column, for both the older sort version and the 2010 one, starts by converting the stored UTF-8 string into a UTF-16 copy. That happens even when the value is plain ASCII, which is most of what indexed text columns hold. It costs an allocation and a conversion for each key segment. Plain-ASCII values should be encoded straight from their bytes. The keys must stay exactly the same as the ones the UTF-16 route produces, for both sort versions and both directions.

Today the segment encoder calls utf8ToUtf16 on v.str() and hands the result to encodeGeneralText or encodeGeneral2010Text, both of which take a std::u16string_view. The 2010 encoder truncates to kMaxChars and trims trailing blanks. It then looks up each char16_t in kCodes, bailing out when a unit is above 0xFF or is an Accent. A second pass appends codes and collects hidden bytes. None of that needs UTF-16 when every byte is below 0x80, because an ASCII byte is its own code point. Only the input container forces the copy.

I want to avoid a second, hand-copied body that could drift from the first. So I'll make the existing body a template over the view type in an anonymous namespace. I'll add a std::string_view overload next to the u16string_view one and route both through the template. Inside the loops I widen each unit through std::make_unsigned_t of its type before casting to char16_t. That way a char with the high bit set could not sign-extend into a large value and index kCodes badly. The caller only sends ASCII, but the cast keeps the template honest. The trailing-blank comparison becomes ' ' so it works for both unit types. Descending still returns false before anything else, unchanged. The older encoder in the other text-key file gets the same treatment. The segment encoder checks std::all_of bytes < 0x80 and picks the byte overload only then. The header should say the new overload is for ASCII only.

A test should pin down equivalence. It should use random strings over all 0x00–0x7F, control characters and marks included, with some trailing blanks and empty strings. For both functions and both directions, the return value and the output bytes must match the UTF-16 path exactly.